The link-watch tests drive the fake serial port by flipping a bare open/closed flag. That hides what is happening: a port opening, or an adapter being pulled. The tests should express these as named events on the fake, so the scenarios read clearly and the fake can keep its own state consistent.

Right now the fixture constructor marks the fake port open by setting `port_.open = true` before publishing `ReceptionStarted`. The vanished-port test sets `port_.open = false` to simulate the adapter being pulled, advances 500ms and then 1s, checks the reconnecting caption for COM2, and then sets the flag back to true. Writing to a public field says nothing about intent. It also means the fake cannot react when its state changes, which it probably needs to do now that its interface is being reworked. I'll call an open action and a vanish action on the fake instead. I prefer that to keeping the field and only renaming it: "vanish" matches the comment about the window's reopen loop, and it leaves any derived state inside the fake.

The expectations stay exactly as they are. The caption must read "COM2 が応答しません。再接続を試みています (1 秒)" while the port is gone. It must read "最終受信 0 秒前" once the port is back and the clock moves to 12.00. Stopping reception should still clear the label. Alongside this, RaceWindow now calls `LaneMap()` when it builds `ReceptionStarted`. The test still passes a literal string there, so that needs no change here.